Every line connection reserves a full megabyte for incoming data when it is created, and every stream keeps its own read buffer, even when the connection sits idle. Each periodic job and line watchdog also holds its own loop timer. With many engines or lines in one process, this wastes memory and timer handles. An idle connection should hold almost nothing. Frames must still be cut exactly as before, and the 1 MiB cap on unframed input must still apply. The leak checks and the watchdog count in the tests must keep working.

Right now the ConnInfo constructor allocates a 1 MiB _ByteBuffer up front. receive() compacts it, compares its free room with the piece, copies the piece in, flips, and calls unpack_msg. So the whole megabyte stays allocated for the life of the line, and overflow means "the piece does not fit in the free room". I want the buffer to start empty and be sized by what it actually holds. The cap becomes a check that held plus piece stays within kReceiveBufferSize. In the common case nothing is held back, so I cut frames straight from the piece with line_frame_cut and keep only an unfinished tail. When bytes are already held, I append the piece, cut, and then resize to zero once the buffer drains. This needs a resize() on _ByteBuffer. Growth doubles up to the cap, so a big frame arriving in small pieces does not recopy everything at each piece. On overflow the buffer must now stay untouched, where the old code flipped it. On -1 the leftover is still held, which is fine because the caller closes the stream.

For reads, libuv calls alloc, reads, and hands over the bytes before it allocates again, and the recv path copies them out. So one static buffer can serve every stream on the network thread. That recv path still needs a check that it really copies.

For timers, I'm moving the watchdogs, housekeeping and WorkManager onto a process-wide tick per period, instead of one uv timer each. The InterfaceLinkD watchdog is started before poll, which probably keeps it running first. The tests can no longer find these watchdogs by walking uv handles for 500 ms repeats. They have to count tick members instead, and the leak check has to list members as handles. Tests should pin down: several frames in one piece, a frame split across pieces, the buffer being freed when it drains, and -2 just over 1 MiB.